An upload to the file service can be reported as done, or fail with only "interrupted", when the real cause is something else. Today the code ignores a failed chunk write. It treats a local file that cannot be read part-way through (missing, or a folder) as a generic interruption. It also accepts an answer the service sent before the last byte went out. An upload should count as successful only when every byte was sent and the service then confirmed it. A failure should say why, for example "cannot read <path>", the service's own refusal reason, or how many of the file's bytes went out, so operators can act on it.

In doPostFile the loop reads a chunk, writes it, and waits once with waitForBytesWritten(30000). It stops only if that wait fails while bytes remain. The return value of socket.write is never checked. A read that yields n <= 0 just breaks out, so a missing file or a directory ends up as "interrupted". Anything the service sends mid-upload, such as an early OK or a PostFileFail before it closes, goes unnoticed. Afterwards the code calls flush and readReply, and an early reply could be taken as the final word.

For the fix, a read failure aborts at once and reports "cannot read" with the path. A short write breaks out. I loop on waitForBytesWritten until bytesToWrite is zero rather than trusting a single wait. If bytesAvailable shows the service has already spoken, I stop too, because an answer before the whole file is in cannot be a real success. A chunk counts toward sent and progress only after it has fully gone out, so progress never claims the whole file on a broken upload.

When sent falls short, I try to parse any pending bytes with ZnFileReply::readObject and take its "Reason", so "disk full" comes through. Otherwise I report "interrupted after X of Y bytes". The flush before readReply goes, since every byte has already been drained. Tests should cover a whole upload, the service cutting off after some bytes with and without an answer, an early OK while it keeps reading, a refusal with a reason, and a missing or folder local path. In each failing case, progress should stay below the file size.